The Photometry panel has no way to run photometry across a whole folder of frames. Today a user has to open and measure every frame by hand, which is slow and error-prone for a night of images. The Photometry menu's "Automatic" item should open the folder window and let the user pick the frames. The run should then go frame by frame, asking the user to confirm or skip a frame when needed. "Automatic" and "End of Auto" buttons should appear on the panel only while such a run is set up.

At present the panel handles single-frame work. It has the position, shape and mode fields, "Cross on" (Command7), measure, and the PositionSet, sky area and comparison-star windows, each held in a QPointer. Nothing drives a folder. The run logic itself probably sits in photometry/automatic_run.h, which gives me AutomaticStatus, AutomaticSetup, FrameChoice and a reset on session_.automatic. The folder window belongs to the processing panel and is reached through the host. That means I should not build a second folder dialog. I will call host_.openFolderWindow with the LightCurveOrAutomatic mode and the title "Folder setting for automatic photometry", then handle the FolderChoice in prepareAutomatic.

On the panel I add Command8 "Automatic" and Command9 "End of Auto" below the measure button. They are hidden in startUp after session_.automatic is reset, and shown only once a folder is prepared. While a run is set up, the host's file and utility menus are disabled. A private follow(AutomaticStatus) carries the run forward until it either needs the user or ends. A following_ flag guards against re-entering it, for example when a button is clicked again while frames are still being processed. When the user is needed, a FrameChoiceWindow opens and its answer goes to answerFrame. I keep that window in a QPointer, like the other windows, so that a closed window reads as null. I also override recordWindowPositions so its place is saved under SettingsWindow::AutomaticConfirm.

Edge cases are non-frame files in the folder, such as a text file next to the frames, ending mid-run, and the menus being re-enabled at the end. A test should open the menu item, check the folder window's title, accept a subfolder of three frames plus a notes file, answer each frame's prompt, and check the output lines. It should also check that the buttons hide again and the frame window closes.